In this page-parsing source file, short function bodies, `if` bodies and `case` bodies are written on the same line as their header, while other code keeps bodies on their own lines. The mix makes the file harder to scan and review. It also means a debugger cannot stop on an early `return` separately from the condition that guards it. I want the whole file laid out one way: every body on its own line below its header. The layout change must leave every function behaving exactly as it does now.

The file holds helpers that inspect a raw page. `PageVerificationOf`, `LastByteOfSector`, `IsBlankOrControl`, `IsHighSurrogate` and `IsLowSurrogate` each write the whole body on the signature line. Many early exits and skips are written as one-line `if` statements: in `TornBitsMatch`, `IsMdfSuffix`, `FindMdfSuffix`, `FindBlanksBefore`, `PathBetween`, `PageChecksum`, `RestoreTornBits`, `ReadPageBytes`, `SlotOffset`, `ReadDatabaseFileSize` and `ReadDatabaseFileName`. The two trimming loops in `PathBetween` are also one line each, and the switch in `VerifyPage` puts each `return` on its `case` label. Other code, such as `IsAllZero`, `AppendUtf8` and the loop body in `RestoreTornBits`, already puts bodies on their own lines. This is a layout inconsistency, not a bug.

The rule I'm applying is narrow. Any function body, controlled statement or case body moves to its own line, indented one level under its header. I'm deliberately not adding braces around single-statement `if` and `while` bodies. That would be a second style decision with a larger footprint, and the file's existing unbraced `for` loops, for example in `FindMdfSuffix` and `ReadDatabaseFileSize`, show that unbraced bodies are accepted here. Keeping to line breaks and indentation means every hunk can be checked by eye as token-for-token identical. Whether this matches the formatter settings used elsewhere in the project still needs a look, and other sources may want the same pass.

Some constructs need care. In `TornBitsMatch`, `FindMdfSuffix` and `ReadDatabaseFileSize`, an unbraced `for` controls an `if` that now spans two lines. It is still one statement, so the loop's extent does not change, and no `else` is nearby to raise a dangling-else question. In `FindBlanksBefore`, the `return` and the `break` each move under their own condition. The loop's shape stays the same: decrement `at` by 2, test for two blanks, stop once `at <= rowStart`. In `VerifyPage`, the `case` labels keep the switch's indentation and their returns go one level deeper. The default still returns false, and the all-zero short-circuit still comes first.

I'm leaving short lambdas alone: the predicate in `IsAllZero`, the one in `ReadDatabaseFileName`'s helpers and the `put` lambda in `AppendUtf8`. They are expressions passed as arguments, not statement bodies, and splitting them would hurt readability. Long lines such as the checksum comparison in `VerifyPage` fit once placed on their own line. Nothing needs rewrapping beyond that.

No other code has to change, since no signature, name or constant moves. Every condition, bound and returned expression is copied unchanged. That includes `destination.size() > kPageSize - offset` in `ReadPageBytes` and `slot >= kPageSize / 2` in `SlotOffset`. It also covers the `pattern != 1 && pattern != 2` guard in `RestoreTornBits` and the `blanks + 4` start passed to `PathBetween`.

Because behaviour is meant to be identical, no new test logic is needed. The existing tests for page verification, torn-bit restoration, checksum, slot offsets, file size and file-name extraction should pass unchanged. If the project runs a formatter check, the reformatted file should be stable under it, so a second formatting pass produces no further change. Comparing the token streams before and after, ignoring whitespace, is the most direct confirmation that nothing but layout moved.